The text-key index keeps every row's key in one growing buffer. When that buffer grows, all earlier keys are copied, which is costly for large tables and for sessions with many renames. Any view of a key taken earlier also stops being valid once more keys are added. Keys should stay where they were first stored, so that adding rows or renaming does not move earlier keys. Memory use per row should stay about the same.

Today `Add` and `Rename` both append the key to the single `text_` string and record a `size_t` start offset, and `key_of` returns a view into `text_`. Every reallocation of `text_` therefore copies all keys stored so far. A rename never reclaims the old bytes, so the buffer keeps growing over a long session. Any `string_view` from `key_of` held across an `Add` or `Rename` can point at freed memory. Reserving up front does not help because the total size is not known, renames keep adding to it, and a deque would not give the contiguous bytes a `string_view` needs. I store keys in fixed blocks of 64 KiB instead, allocated with `make_unique_for_overwrite` since they are copied over at once. A key that does not fit in the rest of the last block opens a new block of `max(kBlockSize, size)`, so an oversized key gets a block of its own and no key is ever split. `start_` becomes a pair of 32-bit block index and offset, the same 8 bytes per row as before, so the header's 24-bytes-per-row note still holds. Rows without a key get a default `Place`, and `length_` stays `kNone` for them. The header comment needs updating and `<algorithm>` and `<memory>` need including.

A test should check that views from `key_of` still read correctly after enough `Add` and `Rename` calls to open new blocks. It should cover a key longer than a block, a key landing exactly at a block's end, and renaming a row to the key of another row. It should also confirm that chains still return rows in ascending position order. The session code that kept copies of old names can probably rely on this less, but that still needs a look.